When an update file has a bad date, the error message quotes the raw date text as is. A malformed line can carry a very long date field, or one with line breaks, and that garbles the message. The quoted value should stay short and on one line so the error stays readable.

Today `storedDrawFromLine` calls `isoFromDateText` on `line.dateText`. If that fails, it throws an `Error` of the form "Riga N: data non valida \"…\"." with the date text spliced in untouched. The date field comes from a user's update file, so it can hold anything: a whole mangled record, embedded newlines, control characters. The message is presumably shown to the user, and it then becomes a wall of text or breaks across lines.

I want to pass the text through the shared helper `shortOneLineText` from core/one_line_text.h before quoting it. Other error sites probably use it already, which keeps messages consistent. Truncating or escaping inline here would duplicate that logic. The line number prefix stays the same. Only the quoted part changes. A test should feed a long date string, and one with a newline, and check that the thrown message is a single line that is clearly shorter than the input. It should also check that an ordinary short invalid date still appears unchanged in the quotes.